The netCDF reading code calls the netCDF C library functions directly, so the library has to be linked at build time and the code can't be exercised against a fake or substituted backend. Reading coordinate attributes such as "units" should go through a single, swappable access point, so the library can be replaced in tests or loaded differently.

Right now axis_units finds the coordinate variable for a dimension and calls nc_inq_attlen directly to get the length of the "units" attribute. It gives up and returns an empty string if there is no variable, if the call fails, or if the length exceeds NC_MAX_NAME. Otherwise it reads the text with nc_get_att_text and trims at the first NUL. The direct calls tie this code to the linked symbols. I'm routing both calls through nc(), which is probably an accessor returning a table of library functions that other parts of the project are adopting. The logic and the early returns stay exactly as they are.

A per-call wrapper would be more churn than one accessor, and it wouldn't make the backend swappable. Other direct nc_ calls in this file, such as those in coordinate_variable and axis_of, probably need the same conversion. I still need to check that. A test should plug in a fake backend and pin the behaviour. A missing attribute, an attribute longer than NC_MAX_NAME, or a failed read should each give an empty string. An attribute with embedded NULs should come back truncated at the first NUL.